The snapshot tool that reads frames from a PipeWire camera does not follow the project's agreed code formatting. Several lines run past the column limit, and some long calls are wrapped by hand in a style the formatter would not produce. The same drift shows up in the other tools and library sources. Running the formatter over the tree therefore produces noise, and real changes are hard to spot in review. I want this source brought in line with the project's formatting rules so the formatter leaves it untouched. Behaviour and output must not change at all.

The snapshot tool works, but its layout no longer matches what the formatter produces. In `expectedSize`, the I420 case puts its whole size expression on the same line as the `case` label, and that line is longer than the limit the rest of the code keeps to. The p99 index in `main` has the same problem: the `std::min` over `dev.size() - 1` and the ceiling of `0.99 * dev.size()` sits on one over-long line. Elsewhere the file aligns continuation arguments under the opening parenthesis. The `usage` call to `std::fprintf` and the `pw_stream_new_simple` call in `main` both do this, which pushes their text far to the right and splits the `pw_properties_new` key/value pairs awkwardly across lines.

The cause is probably that these lines were written or last touched by hand, or under older formatter settings. They were never rerun through the current configuration. The same thing is visible in the sibling sources. There, include order, trailing-comment alignment, constructor initialiser lists and `default:` labels also differ from what the formatter wants. This points to a tree-wide reformat rather than one stray file.

I will rerun the project formatter over the file rather than adjust lines by hand. A hand edit would only approximate the style, and the next format run would move things again. The formatter's output is the target we want to hold steady. The expected result is as follows. The I420 `return` moves onto its own line under the `case`. The `p99` declaration breaks after the `=`. `std::fprintf` and `pw_stream_new_simple` put their first argument on a new line with a fixed continuation indent. The property list packs key/value pairs more tightly. Short cases such as NV12 and `default` in `expectedSize` stay on one line, because they already fit.

The main risk is the usage text. It is one long string built from adjacent literals, so reflowing must only change the indentation in front of each literal, never the literals themselves. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same as long as each quoted piece is untouched. I also expect the formatter to leave some long string pieces alone, such as the `interval_mean_ms` line, which fits the limit once its indent shrinks. It does not split string literals, and I should not split them by hand just to meet the limit. The arithmetic in `expectedSize` and the p99 expression must keep their exact operators and casts. Only whitespace and line breaks may move.

Beyond this file, the same reformat applies to the other tools and library code that drifted. That includes the frame watcher's similar `pw_stream_new_simple` call, the test camera source, the capture pipe and the extension's entry point. They should all go through in one pass so that no file is left half-styled. Nothing outside formatting should change in any of them.

For checking, the tool must still build cleanly. The `--help` output should match exactly what it printed before. The key=value report lines, especially `interval_p99_dev_ms` and the frame size check for I420, should produce the same values on the same input. Finally, running the formatter again over the tree should report no further changes. That is the property worth pinning down, so that formatting drift shows up as soon as it happens.